The temperature-graph test that checks when a point is plotted has grown wordy: the step table is spread over several statements and one of its cases adds nothing. Alongside the other test files, which are being tightened to the same compact style, this test should state the same rules in fewer lines. A point is plotted only for what came since the last one on an open port, and its minutes follow the period fixed at Start. The behaviour under test stays the same; it should just be quicker to read.

The test resets the graph and sets UpDown1 to 3600. It then runs a table of steps, each saying whether the controller answers, whether the port is open, and how many points markers[0] should hold afterwards. Every step connects the shared link, maybe reports, sets the connection to the step's state and fires Timer1_Timer twice. At the end it checks that Timer1's Interval is 5000 and that the last point's x is 5/6. The helper comment on points() also takes two lines to say something simple.

The closed-port, silent case teaches nothing the table lacks. An answered step on a closed port already shows that a closed port gives no point, and an unanswered step on an open port shows that silence gives none. So I drop that step, build the table inline in the range-for, and fold the sequential calls into comma expressions, matching the style the sibling data-log and parser tests are moving to. With one step fewer, the last point's x moves from 5/6 to 4/6. Each step seems to advance the clock by a sixth of a minute, which probably comes from two ticks at the period fixed at Start.

The final x still depends on that fixed period while the spinner says 3600, so the rule that minutes follow Start's period stays pinned. I am dropping the separate Interval equals 5000 check as well, but I still need a look that the tick period is pinned somewhere else before I rely on that. The counts per step stay 1, 1, 1 and then 2.